The updater presents itself as the Windows x86_64 program with an NSIS installer on every platform. A Linux build therefore asks for Windows releases it cannot use. Startup should choose which update platform the program reports, so that a non-Windows build can look for and apply its own releases.

At present, `ProgramFacts` hard-codes "windows", "x86_64" and the NSIS installer kind. The startup header's `register_components` receives only the process arguments, so nothing at startup can tell the update component which platform it serves. I want a single value that bundles the OS name, the architecture, the installer kind and the way an update is applied. `StartupInputs` carries it with the Windows target as the default, and `run` passes it through to `register_components`. That keeps the current Windows entry point unchanged, and a Linux entry point only has to set a different target.

I prefer passing the target into the component over detecting the platform inside the updater, because tests can then pick the target freely. The `register_components` implementation has to forward the target to `UpdateComponent`, and that still needs a look. A test should pin down that the default target stays Windows/x86_64/NSIS and that a Linux target reaches the manifest query.